The palette strip in the view does not answer the mouse. Left clicks on its swatches and buttons, right drags across it, and wheel turns over it either do nothing or fall through to the zoom, pan and current tool. The strip should take its own clicks, right drags and wheel scrolling, so colours can be picked and the strip moved without leaving the canvas.

ViewInput already receives every mouse message and wheel step, and sends them to the zoom and pan managers, the current tool and the mode. The geometry can already tell when a point is over the palette: OnRButtonDown skips starting a pan there and then does nothing. Nothing stands behind the strip. I don't want ViewInput to know about palette layout or the palette manager, so I'll add a small PaletteInput interface, a SetPaletteInput setter, and a nullable m_palette pointer, the same way SetSelectTool and SetKeyCommands are wired. The interface has left press, right press, move, right release and wheel. The move and right release return bool, so the view can tell when a right drag that began on the strip owns the event.

In the input code, the left press goes to the tool first. It goes to the strip only when the point is over the palette and the tool has no button down; brush tools defer to the palette. A right press over the strip goes to the strip where a pan would otherwise begin. While a strip drag is active, moves return early, before the zoom rectangle tracking. A release that ends a strip drag still calls the tool's OnRButtonUp. The wheel over the strip scrolls the strip, not the zoom. Every path must check for a null m_palette. Tests should pin down: a wheel over the strip does not zoom; a right press over the strip starts no pan; and a left press over the strip during a tool's stroke stays with the tool.